The FILE-folder check flags harmless paths as missing. A nested file set such as "FS1/sub", a name like "./in.txt", or "FS1/.." pointing at the FILE folder itself is reported missing even when the file is there. Paths should resolve normally below the FILE folder, and only paths that end up above it should count as missing.

Today check_file_folder rejects on sight any file-set value that is absolute, holds "/", "\" or NUL, or is "." or "..". It likewise rejects any file name with a "." or ".." part or a NUL. That keeps lookups inside FILE, but it also rules out nested file sets and harmless dot parts. So "FS1/sub", "./in.txt" and "sub/../in.txt" produce false "missing on disk" findings. I want to split both values at every "/" and "\" and drop empty parts, so "/in.txt" under FS1 stays inside. Then "." is ignored, ".." steps up, and symlinks are followed. Whatever climbs above the FILE folder counts as missing: a ".." that goes past it, an absolute link, or a link that leads out. A part with NUL still counts as missing.

The header comment has to describe this new rule. The test should pin nested sets with either separator and "FS1/.." landing on FILE itself. It should also pin "FS1/../.." and "..\..\outside.txt" being reported, an absolute set value (which then does not exist under FILE), and a set value that names a file rather than a folder.